Today the window can show only Chinese or English, and a setting's own words (such as an unheaded second column, a hidden option, or a trim position) are written out twice in code, once per language. Adding another language means touching every such setting. The settings table's own words should go through the translation catalogues like the rest of the window's texts. That way any bundled language, chosen with --lang or the language environment variable, labels every setting.

Right now a Setting carries ownZh and ownEn. settingLabel picks between them with useChineseTexts and appends the raw UTF-8. That is a two-language switch built into the data, while the rest of the window already translates source texts through windowText. Because of this, the language can't become a free choice among catalogues. Only three places set these words: the second Elev column, THCURE_Opt and the StkTrim rows. I'm replacing the pair with a single own field holding a Chinese source text in a "Setting" context. Marking those texts with QT_TRANSLATE_NOOP lets lupdate collect them, and settingLabel translates them at run time. A per-setting table of languages would just repeat the current problem. In the header I'm also changing the windowText comment to refer to useLanguage.

Options and startup stop carrying a bool english and carry a language string instead, which defaults to kSourceLanguage. The language.h helpers still need a look to confirm their signatures. A test should record every lookup made while building the labels, including "Setting"/"微调". It should then check that each bundled catalogue has a finished entry for each lookup, and that the English entries contain no CJK characters.